The help-content tests check each picture reference in the generated HTML and each image loaded in the help browser, but they still pass when there are no pictures or images at all. A broken generator or a broken resource path could then go unnoticed. The tests should fail when nothing is found.

In the first test, a loop runs over regex matches of picture references in the HTML. It increments `pictures` and asserts that each referenced file loads as a non-null QImage. In the browser test, a similar loop over image formats uses `browser->loadResource` and counts `images`. Both checks only fire inside their loops. If the match or iteration yields nothing, perhaps because the HTML lost its img tags or the regex no longer matches, the test passes without checking anything. The counters are already kept, so the simplest fix is to assert that each one is greater than zero once its loop ends.

I don't need exact expected counts. A fixed number would break every time the documentation gains or loses a screenshot. The check only needs to catch a drop to zero. The later link-anchor checks and the "视频教程" trigger stay as they are. I should confirm that the help content really contains at least one image in both paths, so the new assertions hold today.